When an image is larger than the memory it is meant to go into, the loader should refuse it before loading any of it. This applies both to a raw file and to a zstd image whose header states its decompressed size. The run should end with status 1 and a line saying the image holds more than the most that can be loaded. Today an oversized source is probably stopped only once the limit is reached, after part of it has been read into memory. That wastes time and memory on an image that can never be used.

The existing `ImageLimit` test covers oversized and endless sources: they stop and name the limit. As far as I can tell, that stop comes after the data has streamed into the memory up to the cap. So a refused image can still touch as much memory as the cap allows. For sources that state their size, this is avoidable. A raw file has a size from `stat`, and a zstd frame usually records its content size. Both can be compared with the cap before anything is mapped in or written. Sources that state nothing, or state it unreliably, still need the streaming limit. That path should stay as it is.

The check itself belongs in the loader behind `MmapMemory`. When the stated size is greater than the cap, it should print the message ending "holds more than N bytes, the most that can be loaded" and exit with status 1. An image of exactly the cap must still load. I still need to check how a zstd frame with an unknown content size is handled. It should fall back to streaming, not be refused.

The test needs to show that nothing was touched, not only the message. Measuring RSS in the test process itself is too noisy, so I run each case in a forked child. `wait4` returns the child's own rusage. Linux reports `ru_maxrss` in KiB. A forked child starts with a high-water mark inherited from the parent, so the child records its own `ru_maxrss` before loading and writes it to the pipe. Only after that are stdout and stderr redirected to the same pipe. The parent then requires the growth to be under 4 MiB, the exit status to be 1, and the message to name 33554432, since the cap is 32 MiB.

There are two inputs, each twice the cap. The zstd one is a compressed run of 'A's, which is tiny on disk. The raw one is made with `truncate`, so it is sparse and costs no disk. `alarm(20)` in the child keeps a regression that loads everything from hanging the suite.